Levels with very many static walls make every physics step slow, because every wall stays in the Box2D world even when nothing that moves is anywhere near it. Walls far from the player and other moving bodies should stop costing the world's steps, and each wall should come back in time to stop whatever reaches it. Collisions must stay exactly as before: a recorded run on such a level has to replay to the same outcome and the same player position, bit for bit. That determinism is what lets replays be trusted as a test of the game.

Today the PhysicsManager keeps all static bodies of a level in the world for the whole run, alongside m_bodies, m_stillBodies and m_stillIndex. Box2D's broad phase handles them, but a level of thousands of colliders still makes the world grow and the steps heavier. The usual fix is to take far-off static bodies out of the world and bring them back when something moving comes close. Disabling a body with SetEnabled is one option, and releaseBody already uses it before queueing destruction. A parked wall, though, should cost the world nothing at all. So RigidBodyComponent gets park() and unpark(). They destroy the static body and keep its b2BodyDef and a copy of each polygon fixture, with its friction, restitution, threshold, density, sensor flag, filter and user data. On unpark they rebuild the body's fixtures oldest first, so the body lists them in the same order as before, newest first, and contact order and with it determinism survive. A grid follows movingPositions() before each step and decides what to park.

The edge cases matter. Park must refuse a non-static body, a fixture that is not a polygon, a missing body, or a locked world. Unpark must refuse while locked, since it cannot create bodies inside a step. Each collider's user data holds its ColliderComponent pointer, and that collider must be told its fixture is gone and then handed the new one, or it keeps a dangling pointer. The grid has to be cleared in shutdown() and dropWorld() along with the other still-body lists. getParkedBodyCount() lets tests and diagnostics check how many bodies are out.

The rebuild must happen before the step in which a moving body could touch the wall. That is why the grid follows moving positions at the top of the step loop and not once per frame: a frame of several steps still has to play like several one-step frames. Whether one follow per step is early enough for fast bodies probably depends on the grid's cell size and margin, and I still need to check that inside StillBodyGrid.

The test in the run-recorder suite builds such a level from the normal test map. The map is enlarged to 300 by 200, gets one tall wall at x 2300 across the player's path, and gets StillBodyGrid::WHOLE_LEVEL_BODIES plus 100 small 16 by 16 walls laid in rows from y 1600, far below the player's start at (0, -3000). The player runs right with D held and jumps every 120 frames for 600 frames, then escapes. The test pins three things. First, the smallest body count seen in the world stays below half the walls, so most of them really wait outside. Second, the player ends within 2 pixels of 2300 minus 32, so the wall across the way was brought in and stopped him. Third, the recording replays in a HeadlessRun to the same JSON outcome and the exact same player position.

The count goes above WHOLE_LEVEL_BODIES on purpose. The name suggests that smaller levels keep every wall, so the test has to cross that threshold to exercise parking at all. The wall JSON is built with nlohmann::json and written to the map file the level loader reads.